When a message box is shown while another is already open, for example a page's box or a host command's box, the main window forgets the outer box once the inner one closes. Its record of the open box is simply cleared. Code still inside the outer box then cannot reach it, and answering the outer box can go wrong. Closing the inner box should leave the outer one as the current message box. The outer box should still return its own button's tag, and the record should be empty only after the last box closes.

Today TFormMain::ShowMessageBox creates a TFormMessage and stores it in MessageForm. It runs exec(), reads Tag, deletes the box and sets MessageForm to nullptr. A second call from inside the first box's event loop overwrites MessageForm, and on return it clears the member entirely. The outer box is still open but no longer reachable through the form. I'll remember the previous value on entry and restore it on exit, so the boxes stack naturally with the call stack. I'm not adding an explicit stack container, because the recursion already is one.

I'll hold both the saved pointer and the new box as QPointer. If something deletes a box during exec(), the restore then yields null instead of a dangling pointer, and I'll only read Tag and delete when the box still exists, otherwise returning 0. The test opens an outer box and, inside its loop, opens an inner one that is answered No. It pins down that the inner call returns 7 and that MessageForm is the outer box again right after. It then answers the outer box Yes and checks that the result is 6 and the member ends as nullptr.